A run can be started with a target that is also one of the ticked source rows, so the run may overwrite a file it still has to read. Before any copying starts, the run should refuse such a target. When a run fails on the target, the message names the file but not the cause, so a full disk and an over-limit file size look the same. Failure messages should carry the system error behind them. The run-error tests need to follow both changes.

Today a run creates its target and goes straight into the row walk. The engine is getting a preparation step that reads every ticked row once before the walk and compares the held target file against each one. The compare uses the held file, not its name, so a rename in between cannot slip past it. Because of this, the host records a "read 1" event before any copying. My test helper walkReachedSecondRow only checks whether "read 1" appears at all, so it would now always say the walk reached the second row. I'll make it count the events and treat more than one "read 1" as reaching the walk. A comment will say that the first read of each ticked row is the pre-walk check. That matches the sequence "read 0", "read 1", "read 0" that the block tests now expect.

Messages built for write and read failures now carry the file's last error. So in the file-size-limit test I'll assert that the last run message's error equals std::errc::file_too_large. In the full-disk test I'll assert std::errc::no_space_on_device. Those two checks pin down that the cause reaches the host, and the existing checks still confirm the run ended with kWriteTargetFailed and never walked further.

The target-opening call on DiskFile is being renamed, since it now holds the file and no longer creates and truncates it on the spot. Emptying happens later, in the preparation step. The direct DiskFile setups in the seek-overflow and buffer-allocation tests just switch to the new name, and their expectations stay as they are.